The CLI "announce" test only works against an SQLite roster file. It depends on the CLI finding the roster in its working directory. When the test suite runs against a PostgreSQL server roster, the CLI never reaches that roster. The test should exercise whichever roster the suite is using.

Right now the test starts the CLI with its working directory set to roster.dir() and passes no --roster. So the CLI falls back to whatever RosterLocation::fromCommandLine resolves by default, which is probably a file in that directory. That is fine for a file-backed TestRoster. A server-backed one has no file there, so the CLI would create or open a different roster than the one the test prepared. CommandLine::run now counts a server address as already existing via RosterServer::isAddress. That means passing roster.location() explicitly works for both kinds of roster.

I'll pass "--roster" with roster.location() ahead of the other arguments and keep the working directory. The "m.ics" output is relative, so it still needs to land in roster.dir(). The rest of the test should still pin down exit code 0 and the JSON it reads back.